Closing a story or mail window stores its text even when the child changed nothing, so a folder held by another workstation or one this account may not write into refuses a needless save. Unchanged texts should not be stored at all. When a store does fail, the reason should name a missing write permission on the folder.

Right now speichern takes the folder's lock first thing, on every call. A window that only shows a text therefore still waits on another workstation's lock, or fails outright where the account cannot write. To avoid that, I expose a fingerprint of the box's text, stand(box), built on RichTextBox::fingerabdruck(box.TextRTF()). The window keeps it in textStand_ when it loads or stores the text. On close it compares and skips speichern when nothing changed. The real check against the file still happens under the lock, so the window needs no second lock-check of its own. I also rename the inner local to vorhanden so it doesn't shadow stand.

Every failure path (lock, keeping the other text, SaveFile) goes through one lambda. It passes the reason through RechteOder, so a read-only folder is named whichever step stopped the store. grund carries only the reason, without a request to try again. Tests should cover both the folder locked by another workstation and the folder owned by another account. For each, an unchanged text should close with no store attempt. A changed text should fail with ursache(), and its text should stay in the box.